The edge accessors on the packed row storage, the lookups for a neighbour id and an edge weight, take a row number that they never use. Every caller has to pass a row alongside the edge position, and a reader could reasonably think the row matters to the lookup. Nothing would flag a caller that passed the wrong row. I want the accessors to take only the edge position, with all callers in the labelling code updated to match. The labelling results must stay exactly the same; this is purely a cleanup for clarity.

`PackedRows` stores the graph in compressed form. `offsets` marks where each row begins and ends, and `ids` and `weights` are flat arrays indexed by a global edge position. `start(i)` and `stop(i)` read `offsets[i]` and `offsets[i + 1]`. `id` and `weight` take a `uint32_t` row and an `int64_t` edge, but they read only `ids[e]` and `weights[e]`; the row parameter is not even named. Every edge position a caller holds already comes from iterating between `start(row)` and `stop(row)`, so the edge alone identifies the entry.

The unused argument causes no wrong result today, but it is misleading. It appears in every hot loop. That includes building the reader index, scanning for queued ids, finding the lowest and highest rank among neighbours, accumulating `scores_`, choosing finalists, the second-vote tie-break, and the ordering check on `want.sample`. In the second-vote loop the caller passes `neighbour` while walking `f` over the neighbour's range. That looks meaningful, but it has no effect, so a mistake such as passing `i` there would compile and behave identically. A signature that suggests a dependency that does not exist is a trap for the next person who edits these loops.

One option is to keep the row parameter and make it earn its place, for example by debug-asserting that `e` lies in `[start(row), stop(row))`. That would catch mismatched ranges. But every loop already derives `e` from those same bounds, so the check would guard only against the loops' own construction, at the cost of threading a redundant argument everywhere. Another option is to just name the parameter `[[maybe_unused]]`. That silences nothing that matters and keeps the false suggestion. Dropping the parameter says what the storage actually does: edges are addressed globally. So `id(e)` and `weight(e)` become the whole interface for per-edge data.

Beyond the signatures, every call site has to drop its first argument. That means `index_rows`, the queued-change scan, the rank-range pass, the score accumulation, the finalist selection and its weighted second votes, and the `ahead` check over `want.sample`'s edges. Some expressions keep an index-type conversion around the returned id. `counts[rows_.id(e) + size_t{1}]` keeps the `size_t` addition so the `uint32_t` id widens before the increment, and `readers_` and `next` indexing stays as it is. Whether `rows_` is a template parameter with other storage types honouring the same `id`/`weight` contract still needs a look. If such types exist, they must change in step, or the compiler will reject the calls. Callers of `PackedRows` elsewhere in the project probably need the same edit, and a build will surface any I miss.

There are few edge cases because the behaviour is unchanged. Empty rows still skip their loops, since `start == stop`. The second-vote loop still walks `f` from `rows_.start(neighbour)` to `rows_.stop(neighbour)`, so the neighbour remains essential in the range bounds even though it leaves the lookups. I need to keep those bounds intact while editing the inner calls. `ask_for` still prefetches from `offsets[i]` and does not involve the accessors.

For testing, the point is that results are bit-for-bit identical. Labelling a few small graphs should give the same labels as before. Those graphs should include a tie that forces the `finalists_.size() > 1` second-vote path, and one where weight ties select among equally scored ranks. The reader index built by `index_rows` should also list each referencing row once per edge, in the same order. Beyond that, a successful compile across all call sites is itself the main check that no caller still passes a row.